Every family descriptor currently hands its base class a pair of model keys, then overrides virtual `models()` and `replies()` just to return tables it holds in function-local statics. The same data ends up declared twice, once as keys and once as rows, and each descriptor carries boilerplate overrides. The descriptor base should instead be built from a family's model rows and reply table, so a descriptor states its data once and overrides only real behaviour. The two-model test descriptor, with Kit A and Kit B, has to follow the same shape so it keeps exercising the real path.

Right now this test descriptor calls `FamilyDescriptor (kitA, kitB)`. It overrides `models()` to return a static vector of two `ModelRow`s, one for Kit A and one for Kit B. It also overrides `replies()`, which copies a single-entry constexpr `FamilyReply` table into a fresh vector on every call. That entry is a `LinkReply::pipitConfirm` reply handled as a dump, with checks at offset 1 for "7D 01" and at offset 4 for "03". The keys passed to the constructor repeat the first field of each row, so keys and rows can drift apart. The overrides add nothing beyond returning data.

The base descriptor is changing to take the rows and the reply list in its constructor, as the Kestrel, Pipit and Wren B families are being reworked. This descriptor therefore has to build both tables before construction and pass them in. I move the rows into a free `modelRows()` that returns the vector by value. I move the reply table into a namespace-scope constexpr `settingsReplies` array and wrap it with `repliesOf` when passing it to the base. Both overrides then go away. The other families are moving to this pattern too, so the test descriptor matches what it is meant to stand in for.

This file defines `message` as an inline function, so it is probably a header. For that reason `modelRows()` must be `inline`. I also write `ReplyChecks::at` in full rather than putting a `using namespace ReplyChecks` at namespace scope, as the .cpp families do, because that would leak into every includer. The type aliases `F` and `G` stay local to the function. A namespace-scope constexpr array has internal linkage, so including it in several translation units is fine. The `// clang-format off/on` markers move outside the function so they still cover the hand-aligned rows.

One thing I cannot see here is how the base now derives what the old two-key argument gave it. Probably it reads the key from each row, in row order, so Kit A stays first and Kit B second. That needs a check against the new `FamilyDescriptor` constructor. I also need to confirm the base stores its own copies of the rows and replies, since `modelRows()` now returns a temporary. The rest of the descriptor stays as it is: `blockOf`, `makeStore`, the query messages and `decode` with its `dumpSize` check.

Tests using this descriptor should show that `models()` still reports exactly two rows, keyed `kitA` and `kitB` in that order, with their names, model bytes and port entries unchanged. They should also show that `replies()` returns one entry of kind `pipitConfirm` with dump handling and the two byte checks at offsets 1 and 4. Existing tests that route replies or decode dumps through this fixture should pass without edits. That confirms the move changed nothing at run time.